A Lotus sheet has to be the same whether the table comes from a file path, where the cells are streamed tokens, or from the caller's table in memory. Today only ordinary numbers are checked. Unusual token forms are not: negative zero, leading zeros, a leading or trailing dot, a plus sign, an exponent, a long number, a marker, and values exactly halfway at the shown decimals. The export also needs to be faster on large tables. It should produce identical bytes from both sources for every token form, and each cell should read back as the value rounded to its shown decimals.

At present the sheet writer's `number` passes each cell through `wks_printf` with the "%f10.0" format. That means the format is parsed again for every one of possibly millions of cells. Each streamed cell is also rounded by a round trip: it is formatted at its shown decimals and then read back. I want to write numbers through `wks_number` with the default format. I also want a check, `shows_as_given`, for plain decimal tokens whose text the shown decimals leave unchanged. Such a token has no more fraction digits than shown, and its integer digits plus shown decimals come to at most 15. For those tokens the number can be taken from the token directly, with no round trip.

The risk is that the two sources stop agreeing. The in-memory table has no token text, so it probably always goes through the rounding. The streamed path would now sometimes skip it. Tokens such as "-0", "007", ".5", "5." and "+3" are exactly where the shortcut could give different bits from the rounded value. Negative zero is the clearest case. A byte comparison of the two sheets catches any such divergence, so that is the core of the test.

The test builds one table with a stub row "a" and fourteen columns, using DECIMALS=3 and SHOWDECIMALS=1. It writes the table once from the path and once from `read_table`'s in-memory result, and requires identical bytes. It then reads the sheet back with ssconvert and expects four rows, with the data row holding the stub plus fourteen cells. The tokens cover both branches. "1234567890.1" qualifies for the shortcut by the check above (ten integer digits, one fraction digit). "1e3" and "0.15" do not qualify, because of the exponent and the second fraction digit. The marker must come out as its label "b".

The expected values pin the rounding at halfway points: 0.15 and 0.25 read as 0.2, -.25 as -0.2, 2.675 as 2.7 and -7.45 as -7.4. The values are compared after `std::stod`, so "-0" and "0" count as equal there. The byte comparison still keeps the two sources aligned on them. The dBase export gets a matching test and a token-width scan, so both exporters are held to the same standard.